Cl and Cm are formatted in two places: once for the analysis window's read-outs and once, separately, for the command line. Both copies must show four fixed decimals and never a minus sign on a value that shows as zero, and they can drift apart. I want one formatting for both, so the two outputs always agree.

Right now this file, which otherwise builds pressure curves for the chart, has `readoutText`. It prints with `std::to_chars` in fixed format at `kReadoutDecimals`, drops a leading '-' when only '-', '0' and '.' remain, and swaps '.' for the given separator. The command-line code has its own `coefficientText` in an anonymous namespace, with its own `kCoefficientDecimals`. It does the same rounding and sign stripping but has no separator. The rule is the same in both, so it belongs in one place. Chart code is the wrong home for it, because the coefficients come from the section analysis. I'll move one function and its decimals constant into section_analysis, with the separator defaulting to ".", so the command-line call can probably stay as it is.

The window and the test helper both switch to the shared function. I still need to check for other users of `kReadoutDecimals`, and whether this file still needs `<array>` and `<charconv>`. A test should fix the edge cases that the old readout test covered: -0.0 and -0.00004 both give "0.0000", -0.00005001 gives "-0.0001", -12.5 with "," gives "-12,5000", and 0.28144 gives "0.2814".